The WakeFd test that runs out of file descriptors still has the zero RLIMIT_NOFILE limit in place while the thrown error is caught and its message checked. Under sanitizers that checking needs descriptors of its own, so the test misbehaves. The limit should be restored before anything inspects the error.

The test sets RLIMIT_NOFILE's soft limit to zero, builds a quorvex::WakeFd expecting it to throw, and catches qx::SystemError to check that what() starts with "Could not create an event: ". The limit goes back to the saved value only after that catch block. So the exception is caught, its message copied into a std::string and compared, all while no descriptor can be opened. Sanitizer runtimes probably need descriptors for their own checks around that work, and with none available the run goes wrong.

I'll split the test into two stages. First, catch anything from constructing WakeFd and keep it in a std::exception_ptr, doing nothing else inside that handler. Next, restore the saved limit. Only then rethrow the stored exception and match qx::SystemError against the prefix. Catching with catch (...) in the first stage keeps that stage minimal. If nothing was thrown, the pointer stays null, nothing is rethrown, and threw stays false, so EXPECT_TRUE still fails the test as before. This needs <exception> included.